The records window (TfrmKiroku) exposes its label, title list, detail memo, chart and two buttons as public members. Any code can reach in and change them. Only the window itself should own them, so its public face is just the titles and its behaviour, as the other dialogs are being tidied the same way.

Right now TfrmKiroku declares Label1, lstTitle, memDetail, imgChart, btnErase and btnReturn in its public section, right after the constructor. Outside code can therefore read and modify them freely. The window's real interface is the constructor, Titles() and the overridden close behaviour. I want to move those six pointers into the private section, above ListUnits(), and leave their comments as they are. The other option would be accessors for each widget, but that still exposes them and just adds boilerplate. The sibling dialogs (TfrmNewWork, TfrmTangen, TfrmEditQues, TfrmTangenOpen) are getting the same treatment.

The records window test uses these fields directly for fonts, texts, selection mode, scroll bar policies, the list items and the chart series. So it has to find the controls another way, probably by object name through a shared test helper. That means each widget needs an objectName matching its member name, which I still need to check in the constructor. The test should keep pinning the same expectations: the window and label texts, fonts, read-only memo, rows such as "3回 比例" and the chart series. Anything else in the program that touches these members also needs a look.